When a damaged program file is chosen in the download form, the form still says "Programfil laddad, redo för programmering" and leaves "&Starta" enabled. The user only learns that the file is faulty (for example "Programfilen är felaktig, rad 4: fel kontrollsumma.") from a message box after pressing Start. The fault should be reported in the status row as soon as the file is chosen, with no box, and "&Starta" should be disabled. The user should never be invited to program from a file that cannot be sent.

The download test loads an eight-byte hex file into TDownLoadForm, checks that LabelStorlek shows "8", shows the form and calls ButtonStartClick. For the damaged case it expects the "ready" status and then a single message box carrying the checksum complaint. After that the form closes, and no record has reached the boot loader. So the form probably reads the file's size when it is chosen but only validates it when Start is pressed. The UI therefore promises something it cannot keep. I want the validation to run when the file is loaded, so the verdict can go straight into LabelStatus and decide whether ButtonStart is enabled.

Because validation moves to load time, anything it depends on must be set before LoadProgramFile runs. The address limit in particular probably feeds the check, so the test has to assign FAddressLimit = 16384 first. Otherwise it would be checking against whatever default the form has. The size label should still read "8" for the damaged file. That means loading still reports the size even when the contents are faulty. I keep that expectation for both cases.

In the data table, the damaged row's status becomes the checksum text and its message becomes empty, since no box is expected. For that case the test should check three things. ButtonStart is disabled right after show. LabelStatus holds the fault text. Clicking ButtonClose closes the form without any box, so the collected shown list stays empty. ButtonStartClick is then not called at all for the damaged case, and the trailing check that nothing reached the boot loader still applies. The good rows keep their old path: press Start, expect exactly one message containing the expected text, capture the status at that moment, and see the form close.